Converting a source with a few damaged frames fails outright today. That happens whenever a decoder reports the damage as anything other than "invalid data", or reports it while handing back a decoded frame. The ffmpeg tool would skip such frames and convert the rest. We should do the same. A file that is mostly damaged should still be refused, with a clear message naming the file, and no output should be written.

Today `run` lets a failed `avcodec_send_packet` through only when it is EAGAIN or AVERROR_INVALIDDATA. `drain` is stricter: any negative result from `avcodec_receive_frame` other than EAGAIN or end of file aborts with "Cannot decode". Decoders name damage differently, as "not implemented" or a bare -1 among others. Also, a FLAC frame without its sync code arrives in the same packet as the frame before it, so its failure only shows up at receive time. In both places I will treat only ENOMEM as fatal and count every other negative result as damage.

Skipping blindly would turn a garbage file into silence, so I am adding the `skipDamaged` helper along with counters for decoded frames, damaged items and the last damage code. Once at least 100 failures have been counted and they exceed twice the decoded frames, the helper fails with a "too damaged to convert" message. The counts of decoded frames and damaged items reset at the start of `run`. Tests need two cases. A FLAC file with a few corrupted frames, one with a broken sync, should convert to close to its full duration. A file with bytes flipped every 300 bytes should fail with that message and leave no output behind.